On Linux, the "Add frame" file dialog on the Animation page does not list bitmaps whose extension is in lowercase. A file named frame.bmp stays hidden because the filter only matches *.BMP, and some platform dialogs compare patterns case-sensitively. Users should be able to pick .bmp and .BMP files alike. Two smaller issues on the same page: the "Move To:" field stretches far wider than its four-character input needs, and it pushes the "Exchange Frames" button across the row. The field should stay compact and the button should sit next to it.

BAddAniClick opens the dialog with the single pattern "BMP file|*.BMP". On Windows that matches any case. On Linux, Qt's non-native or GTK dialog can treat it literally, so lowercase files never appear. The save path already uses "*.bmp", which makes the two dialogs inconsistent. I could try to make the prompts layer do case-insensitive matching. That would be more invasive, and I'm not sure every backend honours it. Listing both spellings as "*.BMP;*.bmp" is simpler, and I'm assuming the prompts wrapper turns ';' into separate patterns. I'll check that before relying on it. I'll add a short comment so nobody later "simplifies" the pattern back to one spelling. Mixed-case names like .Bmp still won't match on case-sensitive dialogs, which I accept for now. LoadPicture itself doesn't care about the extension, so accepting more files at the dialog is harmless.

For the layout, the "Move To:" edit sits in a QGridLayout next to the Exchange button. setMaxLength(4) limits input but not width, so the edit expands with its column. I'll cap it with setMaximumWidth(60) and give an empty third column stretch 1. That stretch soaks up the spare space, so the edit and button stay left-aligned together rather than spread out.

While I'm in the file, a few long lines (the sizeField lambda signature and the SaveAnimation call in BSaveAniClick) get rewrapped to a narrower column limit. The CLI's SaveAnimation call and the test files get the same reformatting so they stay consistent. None of this changes behaviour. The page test that records the first prompt text must now expect "BMP file|*.BMP;*.bmp". That pins the filter down so a regression to a single-case pattern fails loudly. The layout change is visual, and I'd leave it untested rather than assert on pixel widths.